When start-up fails, the program exits with code 1 and prints nothing about why. A main script that returns true or a non-zero integer, a connection bridge that does not start, and a missing connection service all look the same from outside. Each of these should print one console line that names the cause. For the main script, that line should also give the value the engine read from the result.

There is a second, related gap. A script-error message box is written to standard error, away from the engine's log. Its line should instead appear in the engine's log in order, in the console once, and in debug.log when that log is enabled.

`AppDelegate::applicationDidFinishLaunching` has three early exits that give up silently. The first fires when `clientKernel` is null or its `init()` fails. The second fires when `executeScriptFile(MAIN_SCRIPT)` answers anything but 0. The third fires when `GetQuorlink()` returns null. The engine turns the false into exit code 1, and nothing else tells the user what happened. The only clue in the output is the earlier "AppDelegate: main script ..." line from `reportMainScript`, which appears before the script runs whatever the outcome. So someone debugging a refused launch cannot tell a script that returned `true` from a connection service that was missing.

I want each exit to write a single line that starts with "AppDelegate: the launch stops: " and then gives the reason. For the main script, the line also carries the integer the engine read, formatted with %d next to MAIN_SCRIPT. It also reminds the reader that true or a non-zero integer ends the launch. That way a script returning `'3'` shows as 3 and `true` shows as 1, which explains results that would otherwise be surprising. I use `cocos2d::log` rather than writing to stderr directly, so these lines join the engine's log and debug.log. I considered passing distinct exit codes instead. The engine only receives a bool, though, so a log line is the one channel that says which case happened.

The message box has the same problem. Today it writes "title: text" to standard error, so a script's print and the following box and error are not in one ordered stream. They also never reach debug.log. The box line should go through the engine's log on standard output. Both streams are merged in the program tests, so if the old stderr write stayed alongside the new log line, the console would show the box twice. The test therefore has to check that the line appears exactly once. The delegate tests also need updating: a box shown before the launch, or after the delegate is gone, now produces its line, but still consults nothing and ends nothing.

In this test file, the launch table changes from a bool to the expected read value, with null meaning the launch goes on. For stopping cases, the test checks that the stop line appears once, with the exact text, and after the "main script" line with the full project path. For launching cases, the test checks that no stop line appears at all. Exit code and `frameRan` keep their current meaning.

The print test gains a `nativeMessageBox("script failed", "lua_src_error")` call between the prints and the error. It also defines `g_LuaErrorHandle` returning 1, probably so the box is handled without ending the run before the error. It asserts the order print, then box line, then "[LUA ERROR]" in both the console and debug.log.

Elsewhere, the platform test and the local-scripts globals test switch from capturing stderr to capturing stdout. The globals test can no longer compare the whole capture, because the box now shares the log with folder-function lines. Instead, it looks for "\nTitle: Message\n" and checks that the other calls' would-be lines are absent. A delegate test for the missing bridge needs a `prepare` step, so the test can reset `clientKernel` before launching. The header comment for `applicationDidFinishLaunching` should mention the new lines.